The food viewer dialog's source (TForm11) doesn't match the layout the rest of the code now follows. Single-line function bodies like cell, Image2Click and Image3Click sit on one line, and one button construction runs past the column limit. The file should read the same as its sibling dialogs and tests, so a formatter pass leaves it untouched and review diffs stay free of whitespace noise.

Right now this file packs short functions onto one line. The cell helper returns its QRect on the signature line, and Image2Click and Image3Click are one-liners that each call accept(). The Image2 PictureButton construction puts its name and rect on the first line and trails its arguments aligned under the opening parenthesis. That line runs wider than the limit the other dialogs are being wrapped to. TForm7, TForm15 and the viewer test are being brought to the same style: bodies always on their own lines, and long calls broken after the assignment with a fixed indent. So the cause is a formatting rule this file hasn't been run against yet, not a behaviour problem.

I'm only re-laying out whitespace. The arguments to PictureButton, the QRect math with kClient.width() - 112 and 527, the button face text, tone and glyph, and both accept() calls stay exactly as they are. The Image3 construction already fits, so it stays as it is. Hand-editing just this file is possible, but running the project formatter keeps it aligned with the siblings. No test should change behaviour. The existing viewer test only needs to keep passing, which confirms nothing semantic moved.